Opening a path that is a FIFO or device can block an open, read or write indefinitely, which breaks the engine's time limits. Directories are not refused up front either. Creating a file truncates whatever the path names, follows links unconditionally, and gives new files mode 0644. Callers need file opens and creates that accept regular files only and fail at once otherwise. They also need a way to refuse a link at the final component, owner-only permissions for new files, and a way to remove a just-created file only if the path still names it.

Today on POSIX, FileOpenRead is a plain O_RDONLY open. FileCreate opens with O_CREAT | O_TRUNC and mode 0644, so a FIFO can block in open until a peer appears, and any existing file is emptied before we know what it is. On Windows, _lopen and _lcreat do no type check either. My plan on POSIX is to open with O_NONBLOCK so a FIFO or device returns at once, fstat the descriptor, and keep it only if S_ISREG holds, clearing O_NONBLOCK afterward. FileCreate drops O_TRUNC and calls ftruncate only once the file is known to be regular. On Windows I move to CreateFileA with OPEN_ALWAYS and then call SetEndOfFile, and I require FILE_TYPE_DISK with neither the directory nor the reparse-point attribute set. Checking the path before opening would leave a window between the check and the open, so the check belongs on the handle I actually hold.

Whether a link is followed becomes the caller's choice. The header gets a two-value rule, O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, so every FileCreate caller needs a look and must pick one. I also add FileDiscard, which compares the held file's device and inode against an lstat of the path before unlinking. IsPathBreak goes away, and I still need to check that nothing calls it. Tests should cover the directory and the null device being refused on both calls, the directory staying intact, and links being refused only under kRefuse, with a skip where no symlink can be made.